Today the whole-text input decodes characters without bounds or form checks, so handing the scanner a text that is not well-formed UTF-8 has no defined outcome. A truncated sequence at the end, a surrogate, a stray continuation byte or a bad lead byte should be refused cleanly before any token. The refusal should be a decoding failure that gives the byte offset, line and column of the first bad byte. Later calls should keep returning it.

TextInput borrows the whole text and decodes it with no bounds or form checks. utf8_length trusts the lead byte, so a cut-short sequence at the end would read past the text, and a surrogate or overlong form would decode as some character. I don't want checks in the hot decode path. Instead, production_pass checks the text once, before fetch_stream_start, and only for inputs whose kLendsText is set. That needs a shared helper that returns the longest well-formed prefix. It must reject stray continuations, overlong forms (C0/C1, E0 and F0 with low second bytes), surrogates (ED A0 and up), anything past U+10FFFF, and sequences cut short by the end. It can skip ASCII eight bytes at a time. StringCharSource can use the same helper to end the stream at the first bad byte.

The failure's position has to match what the scanner would report. Lines and columns come from counting lead bytes. A CR followed by LF counts as one break, and a lone CR also breaks the line. The message names the byte offset. In the test, TextInput rows cover a truncated sequence at the end, a surrogate, CR LF, and a stray byte right after a newline. Each row checks the offset, the message prefix, and that the failure is sticky.